The fake service client used by the backup tests records the start block and reports success, but it never produces a file. A real server writes the backup file a backup names and creates the database a restore names. Because of this, tests cannot check what the run does with the file it produced: whether it is there, whether it is a plain file, what it contains, and how it is rotated and verified. The fake should behave like a server here. It should also let a test turn file writing off or choose the backup's contents, so the failure paths can be tested too.

Today ServiceStart in FakeFbClient counts the call, copies the start block into start_block, and returns either Fail(status) or 0. Nothing appears on disk. Backup code that now probably checks the produced file after the service finishes would see no file in every test. Elsewhere, the command-line path now reports a failed PerformBackup through Watch.Failure() and no longer prints its own "could not be moved away" line. Checks on the file are spreading, so the fake has to create the file for the success path to be testable at all.

I will make a successful start look at the first byte of the start block, which is the action. For a backup (1) it writes the path given under tag 5 with configurable bytes, defaulting to "backup". For a restore (2) it writes the path under tag 106 with "restored". To find that path I walk the items after the action byte. Tag 108, the options, is followed by a 4-byte value, so I skip 5 bytes. Tag 107, verbose, has no value, so I skip 1. Every other item carries a two-byte little-endian length, so I skip 3 plus that length. The loop stops once fewer than three bytes remain, so a truncated block cannot read past the end. An empty block is also guarded. A real server writes wherever it is told, so I create missing parent folders and ignore any error from doing so. If fopen fails, nothing is written, which simply looks like a server that produced no file. A failed start still returns Fail before anything is written.

The write_files switch lets a test simulate a server that reports success but leaves no file. backup_bytes lets a test vary the contents, for example empty or wrong bytes. Tests should pin down three things: a successful run finds the backup at its expected name; a run with writing turned off ends in a reported failure instead of success; and a restore used for verification finds its database created.